The eight scaled abilities of the batch scaling (their names, order, and the captions the batch window shows) are known only inside the command line's batch command, in its own private table. The ability list should live once, next to the batch factors, so every user of it agrees.

Today the batch factors header only says in a comment that the factors are Timing, Precision, Power and Control, then Accuracy, Swing, Cut and Speed. The command line keeps its own kAbilities table pairing each option string, such as "--cut", with a label such as "Seam/Spin". Any other code that needs the ability names, such as the main window or the batch window, would have to copy the list again. That risks the order drifting from BatchFactors' batting-then-bowling layout.

I will put a single constexpr table of the eight abilities in factor order into the batch factors header. Each entry has the plain name and the batch window's caption, because the batch window's design captions Swing as "Swing/Drift" and Cut as "Seam/Spin". The option string can then come from the name in lower case, so the command keeps "--swing" and "--cut" and its help text still uses the caption. The command has to switch to this table. A test should check that the options and help words stay exactly as they are now.